When a folder or a named pipe sits where the game package is expected (game.pak), the package handling does not reject it clearly. A pipe can make the open wait for a writer forever, so the game hangs. Both the start-up check and the actual load should report such a thing as a damaged, invalid package right away, without ever blocking on a pipe.

The package check and the loader both reach the package through the file layer. A folder or a pipe named game.pak is not caught as invalid at once. A folder probably gets through until reading fails in some odd way, and opening a pipe the ordinary way blocks until another process opens it for writing. The related work in the file streams and the POSIX open makes only regular files open, refusing anything else at once. The package check should then see such a path as a file that is present but unusable, which is damaged and not missing. Loading should fail with the "is not valid pak." message. Whether that holds in CheckPackage and the pak filesystem still needs a look.

I'll add a fixture test that loops over the shared non-regular file set and keeps only "a folder" and "a named pipe". The package name is game.pak and folder_mode is 2. It asserts that CheckPackage reports PackageState::damaged and that the load is rejected. Each step runs inside ExpectNoWaitOnPipe so a hang fails the test instead of stalling it, and remove_all cleans up between cases.